The two derivative routines, by t and by alfa, repeat the same summation, each in a direct form and a precomputed-factor form, so a fix to one can easily miss the others. The documentation for choosing the null-space column also omits that singular values are read from index 1 to n. Both should be cleaned up without changing any results.

Right now dpij and dpij_alfa each build a local e[21], call checkDpijTarget and pijFactors, then hand off to dpij_e or dpij_alfa_e. Those two call checkDpijTarget again and run the same loop over k from 1 to 20 of v[i][k]*inv[k][j]*e[k]*wr[k]. The only difference is the last factor: alfa for the t-derivative, t for the alfa-derivative. I'll put that loop in one shared helper that takes the last factor, plus a wrapper that fills the factors and calls it. All four public functions become thin calls, and the check runs once per call. One detail: the check will now run after pijFactors rather than before it in the direct forms. That probably doesn't matter, but I'll confirm pijFactors has no side effects that depend on the order.

For nullColumn I keep the logic and rename the parameter from w to values. I'll also state in the header that it reads values[1..n] and always returns some column. Tests should check that both derivatives give the same numbers as before and that the target check still fires. For nullColumn they should cover picking the last in-threshold index, the fallback to the first of equal minima, and 1-based indexing.